The video encoder always runs the frame-rate step first in the filter chain. That pays off when the output rate drops frames, because dropped frames are never turned or scaled. When the output rate is at least the source's, though, nothing is dropped, and the step still holds a frame or two back at the source's full size. With large sources that is memory wasted for no speed gain.

The video plan should tell when the output keeps every source frame, so the chain can be ordered to suit. The plan tests should pin that decision down for each kind of source.

Today planVideo works out the picture size, the frame size and a constant output rate, and the chain built from the plan always puts the frame-rate step before turning, scaling and padding. That order is right when the step thins frames out. When the output rate is at least the source's known rate, the step only repeats or passes frames along. The frames it holds back are then source-sized, although they could be output-sized if the step came last. So the plan needs one more fact, whether every frame survives, and I mean to add it to VideoPlan as keepsEveryFrame, defaulting to false.

I am putting the decision in the plan rather than working it out while building the graph. The plan already knows the source rate and the output rate, and a flag there can be tested directly alongside sizes and rates. The comment on the filter chain also needs to say that such a plan takes the frame-rate step last, and why.

The edge cases are about what "known" means. When the source rate is unusable, for example {0, 0} or the {90000, 1} case that gets replaced by 25, the plan cannot know that no frames are dropped, so the flag stays false even though a rate of 25 comes out. Equal rates count as keeping every frame, as in the PAL case at 25 and the NTSC case at 30000/1001 with no request. Lowering a 25 source to a requested 10 is false.

In the SizesAndRates table, each case gets an expected keepsEveryFrame, checked next to frameRate. I am also adding a case where a 15 fps source is asked for 30. That one should be true, because a faster rate repeats frames and drops none. It should also keep the 176×144 size and the 30/1 rate, so that repeating is covered and not only the equal-rate case.